The benchmark for the 12-megapixel JPEG viewer measures only a few things. It times a full decode, one open-to-first-paint at the default zoom, a scroll step at 400 % once the picture is decoded, and the switch to a neighbour. The viewer now decodes only the parts of a picture that the view needs. So we need figures that show whether this pays off. These are first paint at 100 % and at Fit to window, set against a tiny picture that shows the window's own cost; scroll steps into rows not yet decoded; decode cost of a region alone; and the peak memory of a viewer process. All of these should appear side by side in one run, with the goals stated next to them.

Today the bench decodes P0.JPG from memory and from file. It then opens a fresh default-constructed CGlimraApp each round and waits for paintCount to become nonzero. It reuses one viewer for the 400 % scroll steps and the next-picture switch. It prints first paint with a goal of at most 1.25 times a full decode. That goal assumed the viewer decoded the whole picture before painting. With PartialPicture and JpegRegionDecoder, the first paint should cost only a fraction of a full decode. The goal I want to state is at most 0.35 times. The bench also needs ways to show where the time goes.

For reference points I add a 1/8-scale decode through DecodeJpegScaledRgb32, which is roughly the cost of entropy decoding alone. I also time a fresh JpegRegionDecoder on the top-left 1902x1015 part and on the far corner's part. The corner shows what a seek costs without the rows above it. Some window cost is not tied to the picture, so I time opening a 640x480 JPEG kept under dir/S. The creation of dir/S is a little clumsy. I try the encode first, and if it fails I create the directory and encode again, so a rerun into an existing directory still works.

Fit versus 100 % has to be chosen per viewer. I build ViewServices with ViewerSettings pointing at a machine.reg inside the temp dir and call WriteZoomFit on it. This means the bench depends on CGlimraApp taking services in its constructor, which I should check. I pull this into a small OpenViewer helper that returns a unique_ptr and optionally the time to first paint. Every section then opens viewers the same way.

Timing a scroll step into undecoded rows is tricky, because the worker keeps filling bands in the background. I fetch the PartialPicture from the cache. Then I step by kScrollLine or kScrollPage until the rows just below the view fail HasRegion, and time that one step plus a repaint. The corner jump uses kThumbPosition with a huge value on both axes. A step only counts when the region really was missing beforehand, and I print how many steps qualified out of all of them. A median over an empty vector would then be misleading, so the local median lambda returns -1 for empty vectors. The search loop is capped at 400 steps in case the view never meets an undecoded edge.

Memory has to come from a clean process. VmHWM in the main bench would include the full decodes and every earlier viewer. So main re-executes itself through /proc/self/exe with --memory, the directory, and a dummy fourth argument. It sets QT_QPA_PLATFORM to the offscreen config in that directory and reads three numbers: VmRSS before the window, VmHWM after opening at 100 % and waiting for the worker, and VmHWM after the next picture. I launch the child before constructing QApplication in the parent. I also swap away the bytes copy first, which keeps the parent lean. If the run fails, the values stay at -1.

The bench cannot easily assert correctness itself. A companion region-decoder test should pin down that any rectangle matches the full decode across subsamplings, grey, progressive and YCCK. A window test should check that the parts decoded for an EXIF-rotated photo show the upright pixels at the start and at the far corner. The printed labels widen to 56 columns. The header comment should also say to build without sanitizers, since they would distort both the timings and the memory peaks.